In the Boundary block, a Node line with a mistyped condition word is read without complaint: the word and the condition it was meant to set are silently dropped. A Node line missing its closing ';' runs on into the next node's line, so that node's conditions are lost or land on the wrong node. Both slips give a run with wrong boundary conditions and no hint of why. Such lines should stop the run with a message that names the bad word, suggesting the likely intended keyword where there is one, or that says a ';' is missing.

Right now ReadBoundaryConditions loops until EndBoundary. For each line it takes the number after "Node" with GetInt, maps it through globalToLocal_, and hands it to NodeCondition when the node belongs to this domain. Then it calls JumpLine. Whatever NodeCondition did not ask for is thrown away. So a misspelled word is never reported, and neither is a second "Node" that comes from a missing ';'. The JumpLine is needed, because one Boundary block may name nodes of both domains, and a line for the other domain's node has to be passed over whole.

I don't want to fix this by checking for unused words after NodeCondition, the way VerifyUse does. It is probably normal for some valid condition words to go unread for a given node or domain. Instead I check each word against the keyword group for "Node" with IsKeyword, and use NearestKeywords to suggest a correction. For that to work, the keyword table must list every word NodeCondition can read. I still need to confirm the table is complete, or correct lines will start failing. I also still need to check whether units or quoted text show up as separate words in the line, since VerifyUse treats them as part of the word before.

The check runs twice. The first pass, before GetInt, looks only at the "Node" words, so every line gets it. "Node" may appear once, matched case-insensitively, and must carry exactly 1 number. A second "Node" is reported as a missing ';' at the end of the first node's condition. The second pass runs only when n > 0 and also vets the condition words. A line for the other domain's node is left alone, because its words are that domain's to read. One consequence is that a node number larger than numNodes with a bad word is reported for the word, not as "does not exist". Either message is fine.

Tests should cover these cases:
- A misspelled word fails and gets a "did you mean" suggestion.
- A word with no near keyword fails without a suggestion.
- Two node conditions run together without ';' fail with the "twice" message.
- "Node" with no number, or with two numbers, fails.
- Lowercase "node" is accepted.
- An unknown word on a line for the other domain's node does not fail.
- A correct block reads exactly as it did before.